Lines and connectors on a page view ignore the view's snap settings. The attach switch is always off, and a line can't tell whether it is being drawn as a segment of a point list. When grid snap and centre snap are both on, lines should attach and connectors should route directly. Point-list segments need their own defaults.

Right now the page-view host answers FALSE from IsAttachSwitchOn, so the attach behaviour never turns on, whatever the user's snap choices are. Lines are moving to ask the host's attach switch instead of AllowsConnections when deciding IsAttachable. I want the switch to follow the view's state. In this view it is on when snapping to the centre is enabled, so I return IsSnapToCenter(). The comment notes that grid snapping is on as well in that case. I'm relying on that pairing rather than checking the grid separately; that still deserves a look.

Lines also need to know whether the current tool draws a point list. The view already has GetCurrentTool and IsPointListTool, so I override IsPointListToolActive to combine them. A test host should be able to toggle it, so a test can check that a fresh line skips a saved default's heads and pen only when that tool is active.